When a dictionary save finds the file changed by another program, or replaced by a file that is not a dictionary, Lexidrill shows a message box first. Only after the user dismisses it does the follow-up save run. Until then the user's work is not on disk. The retry save should happen right away, and the message should be shown afterward.

In TSmartDict::TakeIn, once the outcome is handled, the code shows its message on the spot. In the merge case it shows an information box, and only when Interactive is true and FMergeTold is not yet set. When the file was replaced by a non-dictionary, it moves to the copy from CopyBeside and shows a warning. Only after that does it reach the line that calls StartSave, guarded by Interactive, Table and the FConflicts count against MaxConflicts. Show is probably modal, so the retry save sits behind a dialog that may stay open for a long time. If the program is closed or crashes meanwhile, the merged or relocated dictionary is never written.

I will not move StartSave up into each branch. Instead I will record the text and a TDialogKind, defaulting to dkInformation and set to dkWarning in the replaced-file branch, and call Show once at the end, after the save has started, only when the text is non-empty. This keeps one save call and one show call. The message text and the FMergeTold and FConflicts logic stay as they are. The vanished-file branch still sets no message. A test should check that StartSave happens before Show in both the merge and replaced cases, and that the merge message still appears only once.